Turning SRT on in the plug-in does nothing yet: the sender offers only its public face (start, stop, status getters, the audio feed) and never calls a receiver, waits for one or sends audio. SRT should really run in the background while it is on. Settings edits should be picked up by the running sender without restarting it. An unexpected fault must not take the host down: it should show as retrying, and it should try again after 2 seconds. Tests need a way to observe reconfiguration and restarts.

Today the sender's header declares the SrtState enum and the public interface. Its only private member is the AudioFeed, and a comment says the implementation still has to add its worker state. Nothing starts a thread. The state, message and peer have nowhere to live that both the idle thread and a worker could share.

I'll move SrtState into a shared status header. The status object it lives in holds running, state, message, peer and the settings generations, so a separate worker class can update it without depending on the sender. The sender keeps that status, one std::thread, and a count of worker starts. start() only records the requested settings when the worker is already running, so a settings change does not rebuild the thread. The worker picks up the new generation and reconfigures itself. That is why I'm exposing configureCount, appliedGeneration, requestedGeneration and workerStarts for tests.

Sockets, the output, the encoder and the timer must be created and released on the worker thread, and the class comment should say so. stop() must not be called from the worker. A fault that escapes the worker should become Retrying with a message, and a fresh worker should start once the wait has passed while still running. The header probably needs <thread> and <cstdint>, which still need a look. A test should pin down the following. Calling start twice with changed settings gives one worker start, a higher requested generation, an applied generation that catches up, and a configure count that grows. After stop, the state is Off.